Loading a replay file for `kelto1 --replay FILE` (size cap, read, decode, and the reason it failed) lives inline in main. Other places that play replays, such as from the title screen, need the same checks and the same failure messages, so the logic should be shared.

Today main does the whole job itself. It calls ReadAtMost on a DiskFileStore with kMaxReplayFileSize and a too_big flag. It picks "too large to be a replay" or "cannot be read" as the reason. Then it runs DecodeReplay, which may overwrite that reason, and it drops the bytes if decoding fails. Anyone else wanting a checked replay would have to copy this. I'll move it into a function next to WatchReplay, declared in the header with a comment. It takes a FileStore reference instead of building a DiskFileStore, so tests can pass a fake store.

The header needs <optional>. Main then keeps only the stderr message and exit code 2. The function must clear `why` on success. DecodeReplay's own message must win over the read reason. Tests should pin down three cases: an oversized file gives the size message, a missing file gives "cannot be read", and bytes that fail DecodeReplay return nothing with the decoder's reason.